The test and server sources use mixed formatting: some class braces sit on their own line, pointer and reference markers attach to names, and long calls overflow or wrap unevenly. Bring the code into one consistent layout so diffs and reviews stay focused on behaviour, not style.

This is purely a formatting pass and changes no behaviour. In the password test, tst_Password opens its brace on a separate line. In readsStandardPbkdf2, the stored-hash string's .arg call hangs off a continuation indented four columns past QStringLiteral, which pushes the line out wide. The other files have the same issues: `QSqlDatabase &db`-style parameters, a one-line struct Case, and calls running past the column limit. I want the brace on the class line and the long initializer broken after the equals sign, with .arg indented on its own line.

I'll apply the same rules across the test and server files rather than hand-editing one, probably by updating the shared formatter configuration and rerunning it. I need to check that it moves `&` and `*` to the type, attaches class braces, and keeps function braces on their own line, as the other files suggest. No new test is needed: the existing PBKDF2 vector test should still verify "password" and reject "passwore" unchanged.